Several test fixtures set up the process-wide BRVService pointer by hand. Each one makes a TBRVService, points the global at it, and clears it again in TearDown. The sequence is duplicated and easy to get out of order. One test file already keeps a local helper for it. I want one shared, scoped way to install the service module that every test uses.

In this log/sink fixture, StartService makes a unique_ptr<TBRVService> and assigns BRVService from it. TearDown sets BRVService back to nullptr, and the unique_ptr goes away only when the fixture is destroyed. Other fixtures repeat the same pattern with small differences: some reset the pointer first, some keep a TBRVService member, and some assign the global inside a loop. The current-IPs test already defines a private TServiceModule that installs the global on construction and clears it on destruction. I move that class into a shared support/ServiceModule.h and delete the copy constructor and copy assignment, so a copy can never clear the global while the original still owns it.

Here the fixture holds an optional<TServiceModule>. StartService calls emplace and TearDown calls reset, so the global is cleared and the service destroyed together, before TSettingsTest::TearDown runs. The <memory> include is no longer needed here, but <optional> is. Tests that changed Status now reach the service through Module.Service(). The existing tests that check entries reaching the event log should keep passing, which shows the module is installed while the test runs.